While a question is playing (the cadence, the question note, a wrong note, or a resolution), the Stop and Repeat buttons are greyed out, because they wait for interaction to be enabled. Users should be able to stop a session at any moment of it. They should also be able to replay the question during the cadence. An overlay or an open tip should still block both buttons.

Today `mainScreenState` ties both buttons to `controlsEnabled`. That requires `isInteractionEnabled` and no level editor or accuracy screen. While the app plays sound, interaction is off, so Stop and Repeat are dead exactly when a user most wants them. I'll define a separate notion for the session buttons: practising, no level editor, no accuracy screen, and no `currentTip` waiting. It ignores `isInteractionEnabled`. Start/Stop becomes enabled when either the normal controls are enabled or this holds, so free play stays as it was. Repeat is enabled only when that holds, a question exists, and no `pendingAnswer` is sounding. The resolution of a pending answer leads into the next question, so a replay there would fight it.

Other parts still need a look. The stop has to record the cut-short answer. The repeat effect needs a playback id, so that a late `didPlayCadence` from the replaced cadence doesn't re-enable input. Tests should pin each moment: cadence, waiting, wrong note, resolution and its last note, tip, and an overlay during the cadence.